The output's status only reports congestion as a 0-to-1 figure. It says nothing about how much media time is waiting to be sent, or whether video was dropped so the server gets sound only until the next keyframe. Adaptive bitrate and the status display need both facts to react to a slow link.

Today the record publishes `congestion`, but not the queue's span or its keyframe wait, for readers that do not hold the lock. Every place that touches the queue stores that one value by hand: packet handling, the sender after pop and after `sent`, reconnect, failure, halt, and `mux_start`. Some of them store a literal 0.0f after clearing. To add the queue's span and the keyframe-wait state, I'll have all of these sites go through one helper that reads the queue under the lock. That keeps the three values consistent. After a clear, the queue itself should report zero span and no pause, so the literal resets are no longer needed. That is worth confirming in the queue code, and so is whether `mux_start` holds the lock there.

`mux_output_status` then converts the microsecond span to milliseconds. It clamps to UINT32_MAX rather than letting a huge value wrap. A test should check that `queue_ms` and `video_paused` read zero and false after start, halt and reconnect. It should check that they rise while packets back up. It should also check that `congestion` reads 1 while `video_paused` is set, as the status comment promises.